Moving photos to another file system, such as a card, a USB stick or a tmpfs, works as a copy followed by deleting the source. Nothing checks that the medium actually holds what was written, and some cards and USB bridges silently change a byte without reporting an error. The original is then deleted and the photo is lost.

Before a cross-medium move removes its source, the copy should be read back and compared with the source. If they differ, the source must stay, no new file or leftover should appear, and the user should get a clear message. Progress and cancellation must cover this extra read as well.

Today `moveFile` handles a move across file systems as a copy plus an unlink. The only errors it can catch are the ones the system calls return. `result.readBack` does not exist yet, and in the progress test a finished move reports exactly `data.size()` bytes, the same as a copy. A medium that changes a byte after a successful write and `fsync` goes unnoticed, and the source is gone by the time anyone could tell.

My plan is to read the written copy back after it is synced and compare it with the source before the source is removed. A mismatch becomes a new fault, `Fault::ReadBackMismatch`. I prefer this to trusting `fsync` or comparing size and mtime, because the failure I care about leaves the size and the times unchanged. The point of the read-back is that the medium could lie, so the compare must use the content. It probably also needs to fetch the copy from the medium rather than from cached pages; that still needs a look in the copy code. A `ReadBackHook` that receives the copy's path, called just before the read-back, gives tests a place to play the bad medium.

Some cases need thought. A link's move takes only the link and leaves the target file where it is. Nothing is lost in that case, so there is nothing to verify: the hook must not run and `readBack` must stay false. A same-file-system rename is not touched. Cancellation can now arrive during the read-back. The progress callback should keep counting past the copy's size, so a full move reports twice the size. A stop during the read-back should abandon everything as a cancelled copy would: no temporary, nothing under the new name, the source intact, and `readBack` false. On a mismatch the temporary must go too, so that the target folder's entries match what was there before.

Other parts must change along with this. `Texts` needs a message for the new fault, plus batch report wording for moves that were read back. `BatchOptions` needs a `beforeReadBack` hook that reaches every worker. The kill-test helper gets a spoil mode in which only read-back mismatches count as acceptable failures.

For the tests I need a way to pick a medium per row. I'll write a small `Medium` holding an optional `Tmpfs` or `FatMount` under the test folder. When one cannot be had, it keeps a reason and the test skips with it, since a tmpfs mount or FUSE may be missing. `flipMiddleByte` is the fake fault. It flips one bit in the middle of the copy through an ordinary write, puts the atime and mtime back with `futimens`, and fsyncs, so the change lands on the medium and nothing but the content shows it.

The `readBack` test should pin down several things. The hook runs exactly once for a file and never for a link. A changed copy in either direction, disk to tmpfs or FAT and back, yields the new fault with a non-empty message, the source unchanged, and the target folder as before. An unchanged copy ends in a correct file with no temporaries left. The `cancelDuringReadBack` test uses a progress callback that allows up to the full size and refuses the first piece read back. It checks that exactly one call comes after the call equal to `data.size()`, that the fault is `Cancelled` without `readBack`, and that both folders are left as they were. The existing progress test gains the doubled total for moves and the `readBack` flag.